When the instrument sends back a level word with a byte that is not its own, the diagnostics run in this window ignores that. It reads on, judges the receiver and crosstalk checks against readings that are wrong or shifted, and logs a verdict. A refused level word should end the run at that point. "No Response" should show, no further reading should be taken, and nothing should be logged. The port-1 level the user had set should be back on the instrument, and the periodic job should stay off. The other diagnostics window needs the same handling.

Today `ReadLevelDb` takes a `std::optional<LevelWords>` from `ReadLevelWords`. When it is empty it writes "No Response" into Text5 and returns 1, so a missing answer turns into a placeholder level. `Command1_Click` runs every step inline: the synthesiser range, the 3 dB port-1 level steps, the receiver level checks, crosstalk and the dc offsets. It then builds the log entry. Nothing in that flow can stop partway. Whatever `ReadTestLevelDb` and `ReadRefLevelDb` return feeds `LevelStepFails`, `TestLevelFails`, `RefLevelFails` and `CrosstalkFails`, and the log line gets written anyway.

`ReadLevelWords` now returns a `LevelWords` that says why a read failed. `refused` means the word held a byte that is not the instrument's. `noAnswer` means there was no answer at all. `Read()` is false in either case. These two need different handling. A plain no-answer can keep its old behaviour: "No Response" and 1.0. A refused word, though, must produce no verdict, and the words after it may be shifted, so nothing that follows can be trusted either. So I'll turn the reader into `Level(bool reference)`, which returns `std::optional<float>`. It sets "No Response" whenever `Read()` is false. It returns nullopt only when the word was refused, 1.0f on no answer, and the log magnitude otherwise. `ReadTestLevelDb` and `ReadRefLevelDb` stay as float wrappers using `value_or(1.0f)`, so any other callers keep their behaviour.

To stop the run early without threading flags through one long function, I'll move the test steps into a `bool RunTests()`, the same shape the other diagnostics window uses. Each reading point checks its optional and returns false. In the receiver loop, the reference reading is taken only if the test reading came back. A refused test word then leads to no further exchange, and the test will hold me to that. Crosstalk gets the same guard. The synthesiser lock readings stay as they are.

`Command1_Click` keeps the setup, clearing the boxes to " -". It records `Port1Level` before calling `RunTests`, and on false it returns before the log is built. Here is the edge case: an abort in the middle of the level steps, or after `SetLevel(keptLevel)`, can leave the setting away from what the user had. So on failure, if `Port1Level` differs from the recorded value, I'll call `SetLevel` with it and `SendCw()`, as the end of a step does. I want to confirm that `SetLevel` keeps the periodic job off, as its comment says, so Timer1 stays disabled after an aborted run. If the level never moved, I won't send anything extra to the instrument.

The sibling window, with its `SetLevelAndOutput` and `LibraryExchange`, gets the same reader and the same guards. That keeps the two paths alike. The table-reading code changes alongside, but that is outside this window's logic.

The test should arm a stray byte in a level word ("Y0" to "Y3") at every position a run could meet it, and press Command1 each time. For each case it should check several things. Text5 reads "No Response", and no log file exists for the serial number. The transcript holds exactly as many of that word as the armed position, so no reading follows the refused one. `Port1Level` and the emulator's stimulus level are back to the user's -7 dBm, and Timer1 is still disabled.